Local variables that hold an OIIO image specification are all called `imageSpec`. That is long, and it sits awkwardly next to the many other "image" names in the image reading and writing code and in the test helpers that write and read image files. I would like these locals renamed to something shorter and clearer, such as "header", in both the production I/O and the test helpers, so the code reads consistently. Behaviour must not change: the same pixels, channels, alpha detection and error messages.

Right now `readImage` binds `input->spec()` to a `const OIIO::ImageSpec& imageSpec`. It reads width, height, nchannels, alpha_channel and format from it and builds an `ImageFile`. `writeImage` constructs an `OIIO::ImageSpec imageSpec` from the frame size, the chosen channel count and the format, then passes it to `output->open` on the temporary path. Nothing is broken. The issue is only the name: "imageSpec" repeats "image" in functions that already handle `ImageFile`, `image.frame` and so on. The spec is really the file's header, so I'll call it `header`.

In the reading code I'll also write the type as `const auto&`, since `input->spec()` already makes the type obvious. In `writeImage` I keep the explicit `OIIO::ImageSpec` because that line is a constructor call. The nested ternary that picks the alpha channel gets realigned to the shorter name. Its logic stays as it is: use alpha_channel if it is non-negative, otherwise 1 for two channels, 3 for four or more, else -1. The loops, the read_image and write_image calls, the TemporaryFile handling and the ImageError messages stay as they are.

For consistency I'm applying the same rename to the test helpers `writeImage` and `readImage`, which build and read an `OIIO::ImageSpec` the same way. There, the shorter name also lets the `pixels.resize` call fit on one line. Other places that name a spec local `imageSpec` probably deserve a look too, but I won't assume any exist. No new tests are needed because behaviour is unchanged. The existing round-trip tests should keep passing, covering the pixel values, the alpha handling for 2- and 4-channel files, and the preserved format.